The simulated Norvale dock cannot stand in for a dock during a kernel and firmware upload. Today it answers "LDK", "PGR", "LKR", "ERS" and "RST" with a plain "ACK" and nothing more. It passes every user-data byte on to the attached instrument and never acknowledges image blocks. As a result, the host's upload path cannot be exercised without real hardware. The simulator should follow the upload sequence and collect the kernel and image. It should acknowledge each block the way a dock does, and it should let tests inject erase errors, write errors, missing acknowledgements and a dropped connection. After a clean "RST" it should report the new firmware version and date.

Right now HostUserData appends every host write to UserData and forwards it to the attached instrument endpoint. Answer treats the upload commands like DSC or ENQ: they carry no data and get an "ACK". So the dock-side upload code, which sends the kernel in two parts and then a whole image and waits for one acknowledgement byte per block, has nothing to talk to. Any test of it would wait for acknowledgements that never come and then fail.

I want the dock to track where it is in the upload. "LDK" opens the kernel and clears it. "PGR" is refused unless the kernel has at least KernelFirstPart bytes. "LKR" is accepted more than once, because the host may send it several times. "ERS" needs exactly KernelSize bytes of kernel, then starts the image and resets the fault state. "RST" always acknowledges and returns the dock to idle. When the stage determines what user data means, HostUserData can switch on it. Kernel bytes are collected, image bytes go to a block handler, and only outside an upload does traffic still reach the instrument. I route the five command names from Answer to one FlashCommand function instead of spreading them among the other branches.

Host writes need not line up with 128-byte blocks, so I count completed blocks from the image size before and after each append and handle each newly completed block once. Faults are armed per block and removed when applied, with a count kept for tests. EraseError and WriteError replace the "A" with "B" or "F". FewAcks sets a flag that silences this block and every later one. DropMidUpload marks the image faulty, returns to idle, discards queued acknowledgements, calls DropConnection, and ignores the rest of that write. Any non-"A" block or stopped acknowledgements make the image faulty. On "RST", the dock then keeps its old version and date. It adopts bytes 2000 and 2001 into ConfigImage[12] and [13], plus the date field from 2012 (up to 37 bytes, cut at the first NUL), only if the image is exactly FlashImageSize bytes and not faulty.

I could write acknowledgements straight from HostUserData, but that would call back into the host while it is still inside its own write. Instead I queue them and flush asynchronously. The first flush is a zero-delay timer, and further flushes come FlashAckGap apart, at most FlashAckWriteSize bytes each. A real dock's acknowledgements probably arrive in small irregular pieces, and the host's receive path should be tested against that, not against one tidy buffer. A pending flag keeps me from stacking timers.

Beyond this, the header needs the FlashFault and FlashStage enums, the size constants, the FlashAckGap delay, and accessors for stage, received kernel and image, acknowledgements sent and restarts. A FaultName overload for FlashFault gives test messages readable fault names. The host-side dock class probably gains LoadKernel and ProgramFlash to drive this; its counters, such as FlashAckErrors, should match what the simulator sends.

Tests should pin down several things. A full upload yields 1024 acknowledgements and adopts the version bytes and date after "RST". Commands out of order get "NAK", and a kernel of the wrong size blocks "ERS". "B" and "F" are counted as errors on the host and leave the old firmware in place. FewAcks makes the host give up rather than succeed. A drop in the middle leaves the stage idle, bumps the applied count and sends no further acknowledgements. Outside an upload, user data must still reach the instrument as before.